Opening a very large HTML page and jumping straight to the end (Ctrl+End) is too slow. Before the last lines can be coloured, the highlighter works out line states from the top of the document down to the end, and on pages of tens or hundreds of megabytes that pass takes far longer than it should. Going to the end of a freshly opened page should feel close to instant, with colouring still correct.

In HtmlHighlighter::colour, both loops, the one that brings line states up to date and the one that applies colours, start a block with findBlockByNumber. They then step with block.next() but test block.blockNumber() on every pass, against last, and in the first loop also against m_firstStale. Asking a block for its number walks the document's block tree, so it is not free. When the first loop runs from the first stale line to the end of a huge new page, that cost is paid for every block. I already know the starting number, and next() moves exactly one block, so I can keep an int beside the block and increment it each step. It gives the same bounds and the same stale test with no tree lookups. I keep the isValid() check, so the loops still stop at the document's end as before.

In scan there is a smaller per-'<' cost. Each time a tag starts, QStringView(line).mid(i).startsWith("<!--") builds a view just to test for a comment opener. Checking the next three characters directly, guarded by i + 3 < n so nothing reads past the line, is equivalent and cheaper. A '<' near the end of the line must simply fail the test and not index out of range.

A benchmark should load generated HTML of 10 and 100 MB, let events settle, then move the cursor to End and process events, so that the timing covers the full state pass. The existing highlighting tests should still pass unchanged. That includes comments opened at a line's very end.